On a tablet, if the featured feed grid is scrolled to its end and the ≡ button then hides the panel of feeds, the grid widens. Each row then holds more videos and the content grows shorter. The scroll offset stays where it was, past the new end, so the user sees an empty area instead of videos. The grid should keep showing videos after the panel is hidden, without the user having to scroll back.

Today ScrollView::setContentSize stores the new size and only marks the view for layout. layoutSubviews only positions the refresh control. Nothing checks that the current contentOffset is still within maximumContentOffset. When the panel of feeds goes away, the grid's bounds widen and its content height drops, so an offset taken at the old end lands beyond the new one. The visible cells then sit outside the scroll view's bounds.

I plan to clamp the offset inside ScrollView itself, not in the featured grid or its controller. Any list whose content shrinks, or whose view grows, can hit the same empty area. The clamp runs both when the content size changes and during layout, because a bounds change alone can also push the end back. It only lowers the offset toward the end, never raises it, so a pull-to-refresh holding the offset negative at the start is left alone. It also leaves the offset untouched while tracking, dragging, decelerating or animating a scroll, since a finger or a glide brings the view back by itself and clamping mid-gesture would fight it.

The test opens the Pad idiom and loads a second page so the grid has 48 rows. It scrolls to the end the way a wheel would, then taps ☰ and finishes animations. It then asserts that some visible cell is both on screen and intersects the scroll view's bounds. On failure it reports the offset, the content height and the height of the visible area, to make a failure readable.